Two things in the lending window need fixing. First, a scanned reader card is looked up by barcode and by names in one combined query, which costs more than a card scan needs. A scanned code should be matched against the barcode alone first, and a reader whose name happens to contain that code must still be found when no card carries it, in both the normal and the Automatik modes. Second, the cover picture is read from the database every time the medium is displayed, including when the same medium is shown again after its booking. That reread is wasted work. Each new search must still show the current picture, so a cover replaced at another workstation appears on the next scan.

Today edSearchReaderExit closes qrySearchReader, binds the key with Lending::bindReaderSearch and opens the one SQL text from readerSearchSql(), which matches barcode or names together. The medium side already runs a sequence: findMedium walks mediumSearchOrder and calls openMediumSearch per kind until one finds rows. I mirror that for readers. A new openReaderSearch(kind, key) closes the dataset, sets the SQL for the kind, clears the parameters (the parameter set can differ between texts), binds the key and reports whether rowsUpToTwo is above zero. readerSearchOrder decides the kinds: a scanned code goes Codes then Full, and any other text goes straight to Full. The later rows check reads whatever search ran last. If nothing matched, that is the empty Full search, so the "nobody found" path is unchanged. The Automatik readerFound helper has to walk the same order, or it would disagree with the window about what counts as a reader.

For the cover, showPicture now converts the id once. If the id is positive and equals the remembered m_pictureId, it returns without touching imgCover. Otherwise it clears the label, resets m_pictureId, and remembers the id only after a pixmap is actually set, so an empty or undecodable image is retried rather than cached as shown. To keep "each search reads anew", findMedium resets m_pictureId to 0 before searching. Only the redisplay after a booking benefits, and a scan after another workstation replaced the image rereads it.

Tests should pin down two cases. A reader found by a code in their first name, with a real card still found by barcode, with no messages, in Automatik too. A red cover that stays red across scans, turns blue after another connection updates the image, and disappears for a medium without a cover.